In the weekly alarm table, a weekday column can only be named by its exact header, such as "Thr". Someone typing the usual English names ("Thu", "Thurs", "Thursday") gets no column, which is surprising. Those names should find the same day column, with case ignored.

Right now ParamTable::FindColumn compares the text only against each column's English header, case ignored, and returns -1 when nothing matches. The weekly alarm table's day headers are abbreviations like "Thr", so a natural spelling of the day misses. I don't want to add aliases to the column definitions, because only the day columns need them. Instead, when the exact search fails, I ask WeekdayOfEnglishName, the new calendar helper, which day the text names. If it names one, I look for the column whose English header equals WeekdayAbbreviation(day, true). Because the exact search runs first, current behaviour for real headers stays the same, and tables without day columns still return -1.

For edge cases, the helper accepts three letters or more of the full name, or the table abbreviation. Something like "Th" therefore finds nothing, and a full name that is too long finds nothing either. The second search compares headers exactly, not ignoring case, which is fine since the abbreviation is the canonical spelling. The header comment in the table's class declaration needs to say this. Tests should check that "thu", "Thursday" and "THURS" find the Thr column, that "Th" returns -1, and that an exact header still wins.